The internal peak-finding entry point and its per-target kernel signature still take a raw pointer, a byte step and a size as three loose arguments. Other internal routines are moving to a single image-view argument. Peak finding should take its image the same way, so the interfaces stay consistent and there are fewer ways to pass a mismatched pointer, step and size.

Right now find_peaks3x3 takes src, srcStep and roi and forwards all three to the kernel picked from PeakKernels. The kernel then rebuilds row pointers with row(src, srcStep, y) and reads roi.width and roi.height for its bounds. Reconstruction and the Canny derivative path are already switching to View<const T>, so in this header I include frame/view.hpp and change both the template declaration and the FindPeaksFn alias to take View<const T>. Keeping the alias and the function in step matters because the dispatcher passes its argument straight through to k.f32 or k.s32.

Other code has to follow. The explicit instantiations for float and int32_t need updating. The kernel must read src.width, src.height and src.row(y). The public peaks wrapper should build the view with view(src, srcStep, roi) after its step and norm checks. Any other kernel tables bound to FindPeaksFn probably need the same edit. A test should confirm that peak lists and counts do not change, with padded steps, a border greater than 1, and a maxPeakCount cutoff.